A failed append can leave a blank row, or part of one, after the last real row. The tail check then reports these as uncounted rows to recover or as torn bytes. It should treat them as nothing, so a file whose only extra bytes are such blanks reads as sound.

Right now `uncounted()` takes the bytes after the last whole row as `rest` and strips trailing 0x1A and NUL bytes. Whatever remains becomes `tornBytes`, and every whole row past the header count is counted in `found.rows`. A blank row left by a failed append therefore shows up as a recovered row, and a partly written blank row shows up as torn bytes. Neither holds any data. I only want to drop blanks that come after the last row holding anything. So when `rest` is all spaces (or empty), I clear it and walk back one `rowLength` at a time from `pos`. I decrement `found.rows` while each row is all spaces and stop at the first row that is not. A row marked deleted has '*' as its first byte, so it is not blank and stays. If `rest` holds real torn bytes, blank rows before them are not trimmed.

The test helper needs a `blankRows` field to append that many blank rows before any torn bytes. One case should pin two blank rows after the counted ones, with no end byte, producing no report. Another should pin one blank row after two real uncounted rows, still reporting "2 righe".